The server keeps no lasting statistics, and the configured server events never fire when the server starts or stops. Uptime is only a counter on the main form. Nothing tracks activity per hour, and nothing is saved, so all numbers are lost once the server stops or the service closes. Administrators who have set up "server started" or "server stopped" event actions (messages, sounds, mails and the like) also see nothing happen. Statistics should be kept while the server runs and written to the settings on stop and on shutdown. The start and stop events should run at those moments.

At the moment, StartedListening logs the ready line and then notifies the service manager with READY=1. ServerStopped logs that the state is going inactive. QFEngine_Terminate_FormClose sends STOPPING=1 and then clears the timers. None of them touches statistics or events. The once-per-second timerMainFormUpdate only bumps FUptimeSeconds while the server is active. After that it calls OnSessionsTick through an optional std::function hook.

The host now owns an FStats object. It is created in the constructor and loaded from the settings there, next to FEvents. The host also provides QFEngine_EventProcess. So in StartedListening I fire the OnServerStarted event after the ready log line, before READY=1. In ServerStopped, after its early-return guard on FStatusToggleChecked and Active(), I save the stats to the settings and fire OnServerStopped. Saving again in QFEngine_Terminate_FormClose, right after STOPPING=1 and before the timers are cleared, covers a shutdown where ServerStopped may never run. It sits after the FClosed check, so a second close call does not write again.

In the timer, UptimeTick goes alongside the uptime counter. HourTick gets the local hour on every tick, whether or not the server is active. I read it with localtime_r into a stack tm so the call stays reentrant. I still need to check that HourTick is cheap when the hour has not changed. The sessions hook is replaced by a direct SessionsTick member call, because the session list now lives in the host. It stays inside the existing try/catch.

Tests should check three things. A start and stop cycle fires each event exactly once. A stop or a shutdown leaves the saved stats in the settings, and they come back on the next construction. Uptime in the stats only grows while the server is active.